The org list model carries leftovers from an earlier QML-style interface. There are roles for an org's id and connected state that nothing reads, plus a role-name table that the widget views never use. Trim the model to only what the views actually consume, so the dead surface stops misleading readers and needs no upkeep.

OrgListModel::data answers IdRole with org.id() and IsConnectedRole with org.isConnected(), and roleNames() maps several roles to strings like "id", "isDefault" and "isConnected". Those names only matter to a declarative front end binding by name. The views probably look rows up by the enum values, and the connection state a row shows already comes through DotRole. So the two roles and roleNames are probably dead, though I still need to grep for IdRole, IsConnectedRole and roleNames to be sure nothing reads them. I am dropping both roles from the enum and from data(), along with the roleNames override in both header and source. I am not keeping them "just in case", because unused roles invite drift between the model and what rows really display.

Because SubtitleRole now takes Qt::UserRole + 1, every remaining role value shifts. Any code that stored raw integers instead of enum names would break, so that is worth checking too. The remaining cases (SubtitleRole, IsDefaultRole, IsUnreachableRole, DotRole) keep their behaviour. A test should ask data() for each remaining role on a sample org and check the values, including IsDefaultRole falling back to false when isDefaultUsername is absent.